Some lower-level parts of the code reach upward into application pieces. The decode services build their own view of the running DJ manager, playlist manager and relay, and tests for the source manager and config rewrite include the DJ and playlist managers directly. The lower folders should not know the application layer. They should see the running managers and the relay only through calls the application installs. Behaviour has to stay the same: the active source and rewritten config lists must not change.

Right now the manager test file includes "sources/djMgr.h". One test in it, ProcessSourcesReadTheCaptureFlagTheDJManagerAndTheRelay, builds a djMgr, sets processDJManager, puts alice on air, and checks that sourceAndEndpointManager::activeSource() moves from playlist to the DJ. It then checks relay, then capture when captureActiveFlag is set, and finally playlist again. That test depends on the sources layer and on the process-wide globals being wired. Once the wiring moves into the application, the broadcast folder's tests can no longer supply that wiring on their own. The config rewrite test DuringARunTheManagersListsAreWritten has the same problem, and so does the decode code's processDecodeSources class.

I'll move both tests into a new process-services test under app. Each test calls installProcessServices() first, and the assertions stay exactly as they are. This keeps the pinned behaviour: capture over relay, relay and DJ each over playlist, the fallback to playlist when nobody is on air or processDJManager is null, and the written DJ and playlist lists, with the master playlist not written as a named one. The priority-table test ActiveSourceByPriority stays here because it only uses plain values. I'll also drop the djMgr include from this file. I still need to check that nothing else in it uses it.